Reading the settings file sets aside a buffer as large as the whole read limit plus one byte, even for a tiny file. That costs up to a megabyte at every start, most of the program's memory. The buffer should fit the file's real size. Oversized files must still be detected and truncated as they are today.

SettingsFile::read opens the file and calls file.read(MaxReadBytes + 1). QFile::read with a maximum size reserves a buffer of that size before reading. So every start pays for the full limit plus one byte, whatever the file's real size. Normally the file is small, so almost all of that is wasted. The extra byte is what lets the later content.size() > MaxReadBytes check spot a file past the limit. That check then truncates to MaxReadBytes and drops the cut-off line. I want to keep that behaviour exactly.

I already have the size from QFileInfo. So I read min(info.size(), MaxReadBytes) + 1, computed as qint64 through std::min, which needs <algorithm>. The extra byte still shows a file past the limit. If the file grows between stat and read, the read stops at the stale size plus one. Any loss there is at most a partial write, probably acceptable. A test should cover a small file, one exactly at the limit, and one past it.